When clang-format is run over the color picker test file, it rewrites the data-driven test tables: the chains of QTest::newRow(...) << ... rows in the _data functions and in the SwatchRow helper. Rows that are laid out one per line and read like a table get re-wrapped and re-aligned, which makes them harder to scan. It also produces noisy whitespace churn whenever someone reformats the file. The test tables should keep their hand-written layout under the formatter, and the rest of the file should stay subject to normal formatting.

The test file builds its data tables with QTest::newRow followed by a chain of operator<< values. This happens in hexColorCode_data, swatches_data and slidersMoveWithTheKeys_data, and also in the SwatchRow helper inside the anonymous namespace. Each row is one line, so the cases line up like a table. Some of them are long, for example the "white, sliders unchanged" row with its QStringList. clang-format treats each chain as an ordinary binary-operator expression and will break or re-indent it according to the column limit and the operator-breaking rules. That destroys the tabular reading and creates diffs unrelated to any behaviour change.

I don't want to change the project-wide formatting configuration. Loosening the column limit or the operator-breaking style for everyone would affect unrelated code. Reflowing the rows into whatever the formatter prefers would defeat the point. So I fence each table with a clang-format off and on comment pair, placed tightly around the newRow lines only. The QTest::addColumn calls stay under normal formatting, as do the function signatures and the bodies of the test functions. In SwatchRow the fence wraps its single newRow statement, which also has a long operator<< chain. The pairs must be balanced. A stray "off" would silently disable formatting for the remainder of the file, so I close each one before the closing brace of its function.

Nothing about test behaviour changes. These are comments only, and the row names, column values and expected results stay as they are. The check worth making is that running clang-format over the file afterwards leaves the fenced rows byte-for-byte untouched while still formatting the surrounding code. The test binary should build and produce the same set of data rows as before. Other test files with similar tables probably deserve the same treatment, but that needs a separate look.